The held-keys tests name windows with separate string literals, such as "box" passed once when the window comes up and again as the event's window. The rule tells windows apart by address, so these tests only work if the compiler happens to merge equal literals. They should give the same result on any compiler and build flags.

The `received` helper starts with the window "main" and switches to "box" on a 'W' step, and `keysTheProgramSendsPassAsTheyAre` passes "box" to `rule.windowCameUp` and then writes "box" again into `event.window`. Because windows are compared by pointer, this works only when the two literals are pooled into one object. The standard does not promise that. With pooling turned off, the event would probably look like it came from some other window, and the test would then check something other than what it claims to.

I will not make the comparison look at string contents, because the rule is meant to tell windows apart by identity, and the tests should match that. Instead, each window gets one named object at namespace scope, `mainWindow` and `box`, each a `const char` array. Each array is a single object with a fixed address, so every use refers to the same window. The names also keep the tests readable. The type-ahead guard tests use the same literal pattern with "box" and "results", so they get the same treatment. No new test is needed: the existing assertions keep their meaning, and now they hold because the code guarantees it and not because the compiler happens to merge strings.